The order screen's controller carries all of the alarm work itself: the alarm settings, the reads that fill them, the saves, the overspeed, geofence and area switch actions, the region picker answers, and the refusal checks. That makes the controller hard to follow and hard to test, since tests have to drive alarm behaviour through the whole screen. The alarm exchange with the device should live in its own unit that the screen owns and reaches through one accessor. Every alarm dialog, switch and save must behave exactly as it does today.

Today OrderVC owns an AlarmSettings value, alarm_, and every alarm path writes into it directly. alarmModeConfirmed snapshots channelReadsSent_ into channelReadsBeforeChoice_. It picks a channel choice with AlarmChannels::judgeText106 for the IoT dialog tag or judgeText otherwise, copies flagCount, flagcd and the text into alarm_, and sets vibrationAlarmLab_. Only then does it get to the screen's own concerns: the vibration switch, pending_, the "必须选择一种报警方式！" banner, flagZD_ and loadDataWithPar. overspeedConfirmed asks alarm_.overspeedRefusal for the limit. On refusal it puts the overspeed switch back and alerts; otherwise it calls loadDataWithIscs with isia and aco. contactConfirmed ends with AlarmSettings::contactRefusal and then loadPhoneandemail. The header also exposes the reads (judgePhoneNum, judgewl, judgeqy, judgeZD), the saves, switchAction5 to 7, areaChoice and regionPickerCancelled as public members of the controller.

The cause of the sprawl is plain. The alarm state and its traffic with the device are not separated from the view controller, so the controller is both the UI and the alarm protocol. I am moving that protocol into an AlarmExchange that OrderVC owns through alarms_. OrderVC also implements AlarmExchangeDelegate, so the exchange can ask the screen for what only the screen has, such as labels, switches and sending. The one public entry point becomes alarmExchange(), which replaces alarm(). I prefer this over keeping AlarmSettings as a value and merely adding helper functions. Helpers would still leave the reads, saves and switch actions hanging off OrderVC, and tests would still call them on the screen.

In this file the dialog builders pass alarms_->settings().flags instead of alarm_.flags. The overspeed "cancel" branch calls alarms_->putOverspeedSwitchBack(). The tail of overspeedConfirmed collapses into alarms_->overspeedConfirmed(limit), with the limit still read from cellcs_'s speed field. The refusal check and save at the end of contactConfirmed become alarms_->contactConfirmed(phone, email). The fence branch above it stays in the screen. alarmModeConfirmed delegates the choice to alarms_->chooseChannels, passing whether the tag is kIotAlarmModeDialogTag. It then reads markStr, flagCount and flagcd through a const reference to the settings.

Edge cases need care. chooseChannels has to keep doing everything the old block did: the channelReadsBeforeChoice_ snapshot, the judgeText106 versus judgeText split, and the label update. The label probably goes through the delegate. It must also finish before the vibration switch check, because the old code updated the label and flags even when the switch was off. toggleChannel in another file writes through settings().flags, so settings() has to hand out a mutable reference and not a copy. Otherwise ticks in the dialog would be lost. The refusal path must still restore the switch before the alert.

Other pieces follow. The header swaps the AlarmSettings include for AlarmExchange.h and adds the delegate base. It drops the read, save, switch and picker declarations. rowSwitch's member-pointer parameter becomes a std::function, probably so switch rows can route to the exchange. Wherever switchAction5 to 7, areaChoice or the load functions were defined or bound, they need to move or be rewired; that still needs a look across the project.

For tests, the redraw test should call judgePhoneNum, judgewl and judgeqy through alarmExchange() and set CSphoneNum through its settings(), and still see switches keep the user's setting. I would also pin down three things. Confirming a mode with no channel chosen still shows the error banner and sends nothing. The IoT dialog uses the 106 text. A refused overspeed limit turns the switch back off and sends no save.